The program always opens the project it remembered from the last session. A project file cannot be opened any other way at start-up. Double-clicking a .луч file, running the program with a file name in a terminal, or dragging a project onto the window either does nothing useful or still shows the remembered project. I want a project named on the command line to open at start instead of the remembered one. A project file dropped from a file manager should open the way Open opens it. Other kinds of file should be refused when dropped. This is how users expect a desktop document program to work.

At present the window's deferred start-up step always calls `state_.DeferredStartUp()`, which reopens the project remembered in the settings. The window does not accept drops. The program entry builds `Program` from the current path and passes argv straight to Qt, so a file name given on the command line has no effect. Other parts handle reading the command line and making the name absolute. The state needs a place to hold that name, `NamedProject`, which is set before the window is shown. When it is non-empty, the deferred step calls `OpenNamedProject` instead of `DeferredStartUp`. `OpenNamedProject` loads the file as Open would. If the load fails, the project stays unnamed, with "Проект: " in the status bar, rather than falling back to the remembered file. Falling back would be surprising when the user asked for a specific file.

For drops I override `dragEnterEvent` and `dropEvent` on `TMain` and call `setAcceptDrops(true)` in the constructor. The enter event should be accepted only for a local file URL that looks like a project, so that a .txt is refused at enter time. The drop then opens the file through the same path Open uses, which replaces the current project and refreshes the grid and status. Routing it through Open's logic, rather than writing a second loader, keeps error reporting and file-name tracking consistent.

Edge cases: a named file that does not exist must leave the project unnamed without showing a message box, which the state test checks through `fake.messages.shown`. A file that exists but cannot be read is reported as "Cannot open file", as Open reports it. Names may contain Cyrillic characters, so the URL-to-path conversion must keep UTF-8.

For the window test, `Start` gets an optional project name that is put into `state->NamedProject` before the window is built. The test saves Дом.луч with default contents and Школа.луч with three blocks, then clears the remembered project with New. Restarting with Дом.луч named must show "Проект: Дом.луч". It then synthesises `QDragEnterEvent` and `QDropEvent` with `QMimeData` URLs. A drop of Школа.txt must not be accepted at enter. A drop of Школа.луч must be accepted, must change the status to "Проект: Школа.луч", and must give a grid with 3 rows. That confirms the dropped file really replaced the opened one.